The main window is getting undo and redo of stored changes, a "Cambios…" item listing the group's journal, a way to restore an earlier kept copy, and a round that reminds every publisher whose report is still missing. None of their texts exist yet: the menu items, the restore question, the round's confirmation and summary, the hint in the reminder mail, and the note of when someone was last reminded. Without them the new items have no labels and the messages cannot be shown in Spanish or translated. These texts are wanted in the application's string table.

The table maps numeric ids to Spanish source strings wrapped in QT_TRANSLATE_NOOP under the "StringTable" context. It is grouped by topic with a comment over each group, and it is not kept in id order: the 2400 mail block comes after the 3125–3144 block for changes and copies. That block already holds "Cambios" as a title and "Restaurar una copia anterior…", but nothing yet labels the undo and redo items, the menu entry that opens the list of changes, or the question asked before a copy is put back. The reminder round in the reports window has no texts at all.

I am adding two groups next to the ones they belong with. The first sits just before the changes block, at 3100 onward: "Deshacer", "Rehacer", "Cambios…" with an ellipsis because it opens a dialog, and the restore question. That question takes the copy as %1 and the file as %2, and it tells the user that the file as it stands now is kept as one more copy first. The second sits right after the copies block, at 3200 onward, with a comment that says what %1 and %2 stand for. I could build the round's question from the single-reminder texts that already exist, but the test expects its exact wording. So each part gets its own entry: the recipients, those without an email address, those already reminded in the last 24 hours, the closing "¿Enviar los recordatorios?", and the summary of what was sent and what was not. There is also "%1 (%2)", which pairs a name with an address, and "recordado el %1 de %2", which takes a day of the month and a month name. The month names probably come from the existing 3040s entries.

Exact wording matters. The window test compares the whole question word for word: the recipients' heading, the names with addresses in parentheses, a blank line, the no-address heading, and the final question. So the accents, the "¿", and the line breaks inside the format strings must match what the window code joins. The item "Recordar a todos los que faltan" is found in the test by its text. The ellipsis in "Cambios…" is the single character already used in 3126, not three dots.

The ids have to be unique across the table, and the lookup code probably needs a check that it does not assume sorted ids, though the existing order suggests it does not. The window code that uses these ids and any translation files then need to pick up the new entries. A test should pin the round's full question text and the labels of the undo, redo and changes actions.